Checking a chain of evidence records (JSON lines) takes longer than it should. For every line, the chain checker first searches for the line's end, then rebuilds the whole record, content included, even though the checks need only the record's other members and its content hash. I want chain reading to skip that work: build what the seal needs plus the recomputed hash, and read a record that is in the engine's plain form straight to the end of its own line. Results and error messages must stay exactly the same as the full reader's, whatever record came before.

Today `EvidenceRecordReader` reads each sealed record into one kept `EvidenceRecord`. It reuses buffers from one record to the next and recomputes the content hash from the canonical text it builds along the way. When the plain-form reader does not accept a text, the reader falls back to `read_evidence_record_json`. `verify_jsonl_chains` uses this reader with `JsonLinePieces::next()`, so every line is first found and then read in full, content values and all.

That does work the checks never use. Checking a chain needs the record's seal members and its content hash, not the content's values. So I am giving the reader a keep mode chosen at construction: the default keeps the whole record, and the seal mode leaves the content unspecified but still hashes it. The plain reader gets a compile-time flag for whether to store content, so the usual path does not branch per value. I am also adding `read_leading`, which reads a plain-form record at the start of a text through its line feed and returns the line's length, or 0 when the caller should fall back to finding the line and calling `read()`. The checker peeks with a new `JsonLinePieces::ahead()`, tries `read_leading` when the piece starts with `{`, and skips the consumed bytes. I am not writing a separate seal-only parser. Reusing the plain reader with a flag keeps one grammar and one set of error paths, and the full reader remains the fallback for anything unusual.

The main risk is kept state. When content values are not stored, whatever the previous record left in the buffers must never reach the next hash. The test file therefore needs a helper, `expect_same_seal`, that compares against `read_evidence_record_json`. On failure the error display must match. On success the seal reader's record, with the full reader's content put into it, must equal the full record, and the hash must equal `compute_content_hash` of the full content. I run it forward and backward over `texts()`, and also around `full_record()` in each direction. That gives 4n reads, of which 57 are refused: 19 in each of three counted passes.

A second test builds a sequence of records whose list elements echo the record before. The claim elements are the same again, swapped, changed in one reason or decision, fewer, more, and spaced. The sequence also includes a record cut short inside an element, one with a bracket too many, a changed numeric version, and records with a 20000-character string, repeated and then varied. I read the sequence once in order and then each record twice in a row, for three times the sequence length. Exactly the two broken records are refused each time, which is 6 refusals.

For `read_leading`, the cases have to cover the line's end. Spaces, tabs and carriage returns before the line feed are accepted, and so is a double carriage return; vertical tab and a no-break space are not. Inside the record, a space after a comma and a whole-number score are still accepted, while a line feed inside the record, an extra member, or a non-record gives 0. No line feed within the text, even with trailing blanks, also gives 0. Where the result is nonzero, the record and hash must match what `read()` gives for the line without its line feed and one trailing carriage return. For the seal mode the content is cleared on both sides before comparing. That makes 5 accepted cases in each of the two modes.

Beyond tests, the fuzz target should drive a seal reader alongside the full one, and the header comment should say that content values are unspecified in seal mode.